When a print job finishes while the "cancel this job?" question from Escape or quitting is still open, answering OK should close the booklet window at once, and quitting should quit. Today nothing can test this timing, and the window may wait for a job end that already happened.

The fake dialogs in this test helper record each OK/Cancel question, its caption, style and default answer, and hand back `okAnswer` right away. Nothing can happen between the question opening and the answer coming back. So no test can have a print job end while the question is up, which is exactly the case where the window probably goes on waiting for a finish that has already passed. I want the fake to run something of the test's choosing at that moment. A `std::function<void()>` member, `whileAsking`, called after the question is recorded and before the answer returns, is the least intrusive way to do it. A queue of scripted answers or a separate fake subclass would be heavier and still would not let the test release the printing thread and wait.

The hook has to be optional and empty by default, so existing tests keep their behaviour. Tests should clear it after use so it does not fire on a later question. A new window test should pause the job at page 5, open the question with Escape and again by quitting, and let the job finish inside the hook. It should then check that exactly one question was asked and the job ended with "EndDoc". Finally it should check that the booklet window is hidden and the main window is still visible only when the question came from Escape. The booklet window's own handling of a job that has already ended still needs a look.